A layout table can give HUD pieces huge sizes, up to 65,535 on a side. Today such a piece still goes to SDL. When a copy crosses the edge of the output, the software renderer scales it through a scratch image the full size of the copy, so a hostile table can ask for an enormous allocation. A piece that cannot fit on the canvas should be left out entirely. A texture index outside the list must still raise the vector subscript error.

At present, draw_hud_element reads x, y, w and h for a frame from the layout table and passes them to draw_hud_texture with no check. The same holds for fill_hud_rect and fill_hud_gradient. I will add a check, fits_the_canvas, declared in the header so the panel drawing code can use it too. It maps the rectangle to canvas units with the existing mapped() and accepts it only if the width and height lie between 0 and the canvas size, x lies within [-width, 2·width], and y lies within [-height, 2·height]. Every comparison is written so that a NaN fails it. A rejected piece is dropped whole rather than clipped, because clipping would still draw part of a hostile piece and would complicate the source mapping.

One edge case is the error path. If the piece is skipped, draw_hud_texture never runs, so a bad texture code would go unnoticed. Before returning I still throw the vector subscript error for a negative index and call checked_at on menu.textures. The tests need to cover a 60,000-square frame, a panel rect and a gradient of 65,535 that draw nothing and do not throw. They also need to confirm that code 5 on an oversized frame still raises "invalid vector subscript".